The textured span drivers run slower than they should. The rare case of a run that crosses the write window is compiled into every driver's hot path and bloats it. Keep the common fully-inside case tight, so per-row texturing speeds up without changing any pixel output.

In TexturedRun, `draw(row + col)` runs directly when the run is inside the write window. Otherwise it calls Emit, which clips the run against the window. TexturedRun is OV_SPAN_INLINE, so Emit and its clipping logic probably get inlined into every instantiation of the span drivers. That puts cold code in the straight path of every row. The same theme shows in the related work. The drivers are becoming template arguments of AffineTech and PerspTech so they are called directly. RunPlain's division-heavy split is moving into a noinline RunPlainSplit behind a cheap EndsInside check.

I'll add a small template, EmitApart, marked `[[gnu::noinline]]`. It forwards to Emit with the same row, col, n and draw, and only the else branch calls it. I'm not changing Emit itself, since other callers may want it inlined. EmitApart stays a template on Draw so each lambda keeps its own concrete type and there's no std::function indirection. Behaviour is unchanged. A test should confirm that runs partly or wholly outside the window write the same pixels as before. The benchmark's pixel counts over non-overlapping triangles should also match.